The screen's size is fixed at compile time, so everything that covers "the whole screen" is hard-wired to one resolution. When the size changes at run time, GetDC(NULL) and GetWindowDC(NULL) should hand back a DC clipped to the screen's current bounds, not the old fixed rectangle.

Today, GetDC and GetWindowDC with a null hwnd return screen::ClippedDC(POINT{0, 0}, ...) with one clip rectangle of {0, 0, screen::kWidth, screen::kHeight}. Those are compile-time constants. If the screen is larger than they say, drawing past them gets clipped. If it is smaller, the clip runs off the real pixel buffer. The same compile-time constants appear in the desktop reset, VisibleRects, the menu work area, the busy cursor mark and ScrollWindowEx. They all need to switch to the run-time size together, or they will disagree about where the screen ends.

Rather than build a RECT from Width() and Height() at each call site, I ask screen::Bounds() for the rectangle, so the origin-at-zero assumption lives in one place. Window DCs already clip through VisibleRects, which intersects with the same bounds, so screen and window DCs stay consistent. A test should resize the screen and check that a null-hwnd DC clips to the new edges, both larger and smaller than before.